On song select the player cannot see, or change, which drum part plays under the music, for either play or practice. They should be able to step it with F5 and see the current choice on screen. The choice should be saved with the options. The ranking course plays the music as it is, so it shows no such choice.

The file that draws song-select extras already has DrawBoundStrikes, and DrawPracticeKey, which prints "Pで練習" at a fixed offset in the picture. Nothing there shows the drum option. The options file keeps game.options.Drums, with DrumPartCaption to name it. I'll add a small drawing function. It prints "F5 ドラム：" followed by the caption, in white at size 11, near the top of the screen area (x + 250, y + 5). That needs the options_file header. Keeping it as a separate function, like DrawPracticeKey, lets song select call it from both Show and the pad-change redraw.

The rest happens on song select, outside this file. Song select skips the call when course_.ranking is set. It clears any earlier F5 press at Start. On a new F5 press it steps Drums with NextDrumPart, saves the options, and redraws. A test should check that F5 cycles the caption and persists it in the options. It should also check that the ranking course shows no drum line and ignores F5.